When a script selects rows in a physical part or net details grid by several keys, the pane cannot tell which keys matched a row. A key that names no pin can go unreported, and part of a key list can be copied. Each key should be checked on its own, and the message should list exactly the keys that matched nothing.

Today the physical grids resolve their keys inside SelectRowsByKey. KeyQuery turns each key into a query or, in the part grid, a row found through the pin index. FindRowsOnce answers the queries in one walk, and SelectKeyRows selects the rows. The pane's check that every key is answered goes through SelectRowsNamedByKeys instead. The physical grids inherit that from CKXGridWnd, which probably does not understand their "part:pin:number" style keys. So the per-key named flags are unreliable for these grids.

I will move the resolution into a pure virtual RowsOfKeys that returns one row per key, 0 meaning none, plus the key column. SelectRowsByKey and a new SelectRowsNamedByKeys override in CKXPhysGridWnd can then share it. Checking the selection afterwards is no alternative, because it cannot be mapped back to keys. The override only ever sets flags to true, since named is combined across all shown grids. It also stays within named.size(). A null or empty key list still goes to the base class. Tests should check that one missing pin lists only that key and leaves all rows selected, and that a full match selects the rows without adding an undo step.